The movable memory blocks that the imaging code hands out for DIBs are private heap blocks behind its own handles. The windowing layer does not recognise them, so a DIB produced here cannot go onto the clipboard as it is. Separately, the processing start-up only registers the "IELIB RAW FORMAT" clipboard format and resolves system colours if someone first installs platform hooks. Until then the format id stays 0 and system colours come out black. Both should work against the windowing layer directly, with no setup step for callers.

Today IEGlobalAlloc creates a GlobalBlock holding a size, a lock count and a zero-filled buffer. It records the block in a set guarded by a mutex, so IEGlobalLock, IEGlobalUnlock, IEGlobalSize and IEGlobalFree can refuse any handle that is not in the set. The design is self-contained, but the handle means nothing outside this unit. Putting a DIB on the clipboard would need the windowing layer's own movable block. The procstartup side has the same gap in another form. IEClipboardFormat and IEResolveSysColor depend on IESetPlatformHooks having been called. If it never is, the format stays 0 and ColorToRGBTriple turns every $FF000000-based system colour into black.

I could keep the private registry and copy each block into a windowing-layer block at clipboard time. That means an extra copy and two kinds of handle to keep apart. I could also keep the hooks and make sure something installs them, but that is exactly the setup step that gets forgotten. It is simpler to make the windowing layer the only source. The IEGlobal* functions become thin wrappers over WinGlobalAlloc, WinGlobalLock, WinGlobalSize and WinGlobalFree. ColorToRGBTriple calls GetSysColor. IEProcessingStartup calls RegisterClipboardFormatA itself. The hook typedefs, IESetPlatformHooks and IEResolveSysColor all go, along with the mutex, the set and the atomic.

The header contract mostly stays the same:
- A null handle gives nullptr from IEGlobalLock and 0 from IEGlobalSize.
- IEGlobalFree returns the handle unchanged when its size reads as 0. Otherwise it frees the block and returns nullptr.

Handle checking moves to the windowing layer, according to its own comments. IEGlobalUnlock changes meaning. These blocks do not move, so nothing stays locked, and it always returns false. Its header comment has to say so, and any caller that reads the old return value as "still locked" probably needs a look. The header promises zero-filled blocks, so I also need to confirm that WinGlobalAlloc zero-fills. The file comments in the header and in pixelutils.h have to describe the new arrangement. Every place that included procstartup.h only for the hooks now includes winuser.h instead.

A test should pin down two things. First, ColorToRGBTriple of 0xFF000005, after SwapColorRedBlue, equals GetSysColor(5) masked to 24 bits. Second, after IEProcessingStartup, IEClipboardFormat is at least 0xC000, the range of a registered format. The existing preset-kernel and packed-colour checks should keep passing unchanged.